When a finished file is put in place over an existing one with ReplaceWithFinished, it is meant to take the mode of the file it replaces. Today it takes the mode the target had before the put waited for its lock. If another program saves its own file there during that wait, for example a private file with mode 0600, our file lands with the older and wider mode (0644), and the other program's choice is silently undone. The finished file should take the mode of the file as it stands once the lock is held.

Right now ReplaceWithFinished first checks ReadOnlyRefusal. It then resolves links on the target with FollowLinks, stats the real file, and chmods the finished file to `st_mode & 07777`, all before anything is locked. Only after that does it call MoveFileAtomic. MoveFileAtomic follows links again, checks identity, refuses sources it cannot delete, and then takes the target's lock through LockTarget before renaming or copying. So the mode is sampled before the lock, and there can be a wait between sampling and moving. The cause of the bug is that gap: another program's save that lands in it changes the target's mode, and we then overwrite the file with a mode that is out of date.

The obvious answer is to read the mode after the lock is held. The public MoveFileAtomic has no notion of keeping the target's mode, and I don't want to change what it means for its other callers. I'll turn its body into an internal MoveReplacing inside the anonymous namespace. It takes a `keepTargetMode` flag and returns SaveResult, which matches how CopyReplacing is already shaped next to CopyFileToNameOnly. MoveFileAtomic becomes a thin wrapper that passes false. ReplaceWithFinished keeps its read-only refusal and passes true. Its own FollowLinks and stat go away, because MoveReplacing already follows links and stats the real target. ReplaceWithFinished comes earlier in the file, so MoveReplacing needs a forward declaration in an anonymous namespace above it.

The mode step goes right after LockTarget succeeds and before the MustWriteInPlace branch. That way both the rename path and the copy path see a source that already carries the current mode. It keeps the Refused(SaveStep::SetMode, ...) hook and the "Cannot write" error, so failures still read the same way. If stat fails at that point, for example because the target doesn't exist, the mode step is skipped, as it was before.

The copy fallback covers moves across file systems and targets that must be written in place. It currently calls CopyFileAtomic, which doesn't know about the flag. It should call CopyReplacing with `keepTargetMode` so the mode intent is carried through. Chmodding the source before the copy doesn't hurt, because the copy does its own work on the target. I'll need to check what CopyReplacing does with that flag and that its lock handling still matches after `locked.fileLock.Close()`.

One edge case: if source and target are the same file, the early identity branch returns Written without ever locking, and no mode change happens. That is fine, since there is nothing to replace. On every failure but a source that cannot be deleted after the copy, MoveReplacing returns Failed before the target is replaced, so the target is left as it was. The finished file, though, may already have been chmodded. That is harmless, because it is our own temporary file.

The test needs to reproduce the race. Write a 0644 target and a 0600 "theirs" file. Prepare a finished temporary file beside the target with TemporaryNameBeside, at mode 0644. Start an OtherProgramSave that runs MoveFileAtomic(theirs, target) and holds the lock, and let it go after a short delay. Then call ReplaceWithFinished. The test must check that the other save landed first, that our content "new" is in place, and that the target's mode is 0600, not 0644.